The GUI and text-edit test sources, including the edit-box tests and the painter that records draw calls, are not laid out the way the project's formatter wants. Function and test bodies open their brace on the same line. Some lines run past the column limit. Lambdas with several statements and long test-case initialisers are packed onto one line. Running the formatter over these files therefore produces changes. They should be reformatted to that style with no change in behaviour, so that format checks come back clean and later edits show only real changes.

In this edit-box test file the fixture constructor, the helpers `ClickAt`, `Type` and `Frame`, and every `TEST_F` open their brace at the end of the signature line. That is the only layout problem in most of it. The other files have the same pattern: the model harness, the key-navigation screen and dialog, and the recording painter's `DrawAni`, `DrawText`, `DrawLine`, `DrawRect` and `MeasureText`. The wanted style puts a function's opening brace on its own line. Braces that belong to classes, structs, loops and lambdas stay where they are. I am leaving one-line inline bodies such as `Focus()` and `Field()` alone, because that style still lets short functions sit on one line.

The second problem is line length. In this file the "End, then typed" case packs a two-statement lambda into one long initialiser. With that much in it, the formatter wants the lambda on separate lines, so I split the case: the name, then the lambda with one statement per line, then the expected text and caret. The model test has several `Case` initialisers that are too long, and those go to one field per line. `DrawText`'s parameter list gets re-wrapped to fit the limit.

The caret-blink table needs the most care. After formatting, the `steps` entries are packed one to three per row with the trailing comments aligned. I need to check that each comment still sits after the step it describes. "600 ms: off" has to follow the 1 ms step. "moved while off: shown at once" has to follow the Left step. "1200 ms: the blink clock goes on from 600" has to follow the final 100 ms End step. In the packed form each of these is the last element on its row, so the comments stay true. I could rewrite the table or add a trailing comma to force one entry per line. I prefer to take the formatter's output as is, so that a later run does not fight me.

One real trap is in the model test's "non-printable and non-ASCII are dropped" case. Its input is two adjacent string literals, `"a\tb\xC3\xA9"` and `"c\n"`. They must stay separate literals even when wrapped onto two lines. If they were merged, the `c` would be read as another hex digit of `\xA9` and the input would change. The formatter keeps them apart, and I must not "tidy" them into one string by hand.

Nothing outside these layout points should change. No identifiers, values, expectations or comments move in meaning. The only other files touched are siblings with the same brace and wrap issues, and I reformat those in the same way. Any other sources with the old brace style probably need the same pass, but that still needs a look across the project rather than an assumption.

No new test is needed, because behaviour is identical. What has to hold is this: every test file still compiles, the existing suites still pass with the same set of tests, and running the formatter again over these files gives no further changes. That last check is what shows the layout is settled. The blink-table comments and the split string literal are the two places worth reading by eye afterwards.